The simulated amplifier's RFC 2217 server only speaks plain TCP. The client is gaining an rfc2217s:// form, RFC 2217 over TLS, and that needs a server to run against. The simulator should be able to serve TLS with a given certificate and key, and optionally accept only clients whose certificate a given CA signed. It should also keep its existing behaviour: one client at a time and releasing the line when a client leaves. Without this, the TLS path can't be exercised end to end. It also matters that a TLS client pointed at a plain server finds out quickly instead of waiting.

Today each `Session` owns a raw socket descriptor. `Flush`, `Gone` and `Receive` call `send` and `recv` directly with `MSG_DONTWAIT` and sort out `EAGAIN`, `EWOULDBLOCK` and `EINTR` themselves, and the destructor closes the descriptor. `Run` polls that descriptor for `POLLIN`, and for `POLLOUT` when output is pending. It accepts a connection and turns it straight into a session, which immediately purges the amplifier's receive side and raises DTR and RTS. The server also waits for the client to speak first; it offers no options of its own.

To put TLS underneath, the session should stop knowing about sockets. It should hold a `platform::ByteStream` instead. Plain connections get wrapped with `AdoptTcp`, and TLS ones come from the TLS server's `Accept`. The stream's contract is simple: `Read` and `Write` return a byte count, 0 for "try later", and -1 once the stream has ended. That turns the three I/O helpers into short checks: `Receive` is alive while `r >= 0`, and `Gone` reports `r < 0`. The stream now closes the descriptor, so the destructor's `close` goes. I considered doing the TLS handshake inside the session. I rejected it because constructing a session touches the amplifier (purge, DTR, RTS), and a client that never finishes its handshake must not reset the line. So a pending handshake lives separately, as a "greeting" with a deadline of `kTlsHandshakeTimeout`. It becomes a `Session` only when `Handshake()` returns positive, and is dropped on a negative result or when the deadline passes. The poll timeout is also capped by that deadline.

TLS changes the poll rules in two ways. First, a TLS read may need the socket writable and a write may need it readable. So the events come from the stream's `ReadEvents` and `WriteEvents`, and `POLLOUT` in `revents` also leads to a `Receive`. Second, the TLS layer can hold decrypted bytes that the socket no longer signals. When `Buffered()` is true, the wait drops to zero and `Receive` runs regardless of `revents`.

Ordering needs care. The existing rule is that a client which closes and reconnects at once has already left before the new connection arrives. A client that abandons its handshake should be treated the same way. So the greeting's handshake step runs before `accept4` whenever either its own descriptor or the listening socket shows activity. While a greeting is pending, new connections are refused just as they are while a session runs, so there is still only one client at a time. A fourth pollfd slot carries the greeting.

I also want the server to speak first, as device servers do. It will offer WILL BINARY, DO BINARY and DO COM-PORT, and mark both binary directions on. A TLS client that reached a plain server then sees telnet bytes where a ServerHello should be, and can say so rather than sit out its handshake time-out.

Elsewhere, the header needs a forward declaration of `platform::TlsServer` and a `tls_` member. It also needs a `ServeTls(cert, key, client_ca, error)` to be called before `Run`, which loads the files and fails with a reason. The simulator's command line probably needs options to call it; that still needs a look. Tests should pin down several things. The existing plain-TCP behaviour must be unchanged, including garbage input and clients leaving mid-break. A TLS client must reach a served session, and one without an accepted client certificate must be turned away when a CA is required. A stalled handshake must release the slot at its deadline without touching DTR or RTS. A second connection during a handshake must be closed. A TLS client against the plain server must fail promptly. The silent-server client test already expects "no TLS handshake within 5 s".